The struct for a demand as loaded from the planning database is called DemandPlan. That name makes it sound like a computed plan, and it is easily confused with the lot plan that planning produces. It should get a name saying it is the loaded input demand. Behaviour stays unchanged.

This header declares the checks that decide whether a demand can be planned. It forward-declares the demand struct and takes it as `checkPlannable(const DemandPlan& plan)`. The struct's own header describes it as one demand as loaded from the database: key, header, catalogue, parameters and due quantities. Nothing about it is a plan. The real plan is `LotPlan`, which `planLots` returns and which `DemandRun` holds next to the demand. So the name works against the code around it. I rename the struct to `LoadedDemand` and rename its header to `demand/loaded_demand.h` to match. That is clearer than only adding comments or an alias, because an alias would leave both names in use.

Every user has to change in the same step. That covers the forward declarations here and in the period and lot-plan headers, `checkPlannable`, `createRoundedPeriods`, the bucketing helpers, `loadDemand`, `DemandRun`, `PlanBuilder::build` and the test helpers. The include paths also move to the new header. There is no behaviour change, so no new test is needed. The existing suites only have to build and pass with the new name, and a search should find no `DemandPlan` left anywhere.